Pop-up menus shown at a point, such as the caption menus of the main window and context menus, ignore the command system. Their items are never enabled, disabled or checked by the owner's update rules, so they can show a state that does not match the command. Choosing an item only triggers its action and does not deliver its command to the owner. When the owner answers commands, the menu should reflect the command state before it shows, and choosing an item should run that command through the owner's route, as a menu-bar item does. A disabled item must not be choosable, even from a test script.

Today `TrackPopupMenu` returns null for a null menu. With an interceptor installed, it emits `aboutToShow`, asks the interceptor for an answer, emits `aboutToHide`, and triggers and returns whatever was chosen. On the offscreen platform it warns and returns null. Otherwise it calls `exec`. In none of these paths does the owner see anything beyond the action signals. Nothing runs the command update rules, so enable and check state only comes from whatever `aboutToShow` handlers do. The chosen item's command id never reaches the owner.

I'll use `dynamic_cast` to check whether the owner is a `CommandTarget`. If it is, I run the update rules with `UpdateCommandUI` over the menu and, recursively, over every submenu, because submenus never get their own pass. This happens before any path shows the menu. After a choice, if the action has a nonzero `CommandId`, I call `ExecuteCommand` with the owner as the target. A frame probably forwards that to its active view first, then to itself, then to the application. I keep the existing action trigger so that plain actions without commands still work. Whether an action with a command could then be handled twice through both the trigger and `ExecuteCommand` still needs a look. To make one exit point, I restructure the branches so that a chosen action from either the interceptor or `exec` falls through to the command dispatch. The offscreen path still returns null early.

The interceptor can answer with any action, including a disabled one. A real menu would refuse that, so I drop a disabled choice to null before triggering. The header comment needs to describe the new owner behaviour. Tests should pin down several things: items get disabled by the owner's rules, submenu items get updated, a scripted pick of a disabled item returns null and runs nothing, and a pick with a command runs it on the owner, or on the active view for a frame.